`super` in AVM1 scripts resolves against the wrong class once inheritance is more than one level deep. It is always taken from the instance's prototype chain, not from the class the running method belongs to. So a method inherited from a middle class that calls `super.method()` can land on itself again and recurse. `super` should look above the class where the method was actually found. SWF 5 functions should also run on the timeline they are called from, as Flash Player does.

Today `runFunction` builds the super preload as `self.asObject()->proto()->proto()`, so it depends only on the object, never on the method. Take an instance of C extending B extending A. A method defined on B.prototype, run on that instance, gets B.prototype as its super. A `super.foo()` inside B's `foo` then finds B's `foo` again rather than A's. The information that is missing is where the function was found. So I give `getMember` an optional `holder` out-parameter. `call` and `runFunction` take a `home` object, and super wraps self plus `home`, falling back to self's prototype when no home is given. `callMethod` passes the holder through, and a call made on a super object keeps the original self. Assignments through super also need their own path, `setThroughSuper`, so they land on the real object. I make super an object rather than a bare prototype for two reasons: `super(...)` must reach the constructor one level up, and plain `super.x` lookups must still work. The `kSuppressSuper` flag has to skip building it.

For SWF 5 (`m_version < 6`) a function carries no closure scope. It runs on the clip given as self, or else on the current target of the innermost running activation. That activation is what the new `m_running` tracks, and it must be kept up to date wherever activations start and end. Tests should cover a three-level chain where each `foo` calls `super.foo()` and every level runs exactly once. They should also cover `super()` in constructors, and an SWF 5 function called from another clip resolving variables on the caller.